The OS seam has no way to ask what kind of drive a root is. Callers therefore cannot tell a letter the machine lacks from a fixed disk or an empty disc drive. Code that probes drives needs this answer, and it must match on real Windows and on the emulated machine.

The header declares the seam's file calls, such as WriteFile, FlushFileBuffers and GetFileSize, but nothing that reports a drive's type. I want GetDriveTypeW in the same style: a plain UINT return, plus the usual constants DRIVE_UNKNOWN through DRIVE_CDROM with their Windows values 0 to 5. Code written against the seam can then compare results the way it would on Windows. The Windows build forwards straight to the system. The emulated build looks the letter up in its drive map. A missing letter gives DRIVE_NO_ROOT_DIR, a drive marked not ready gives DRIVE_CDROM, and any other drive gives DRIVE_FIXED.

Edge cases for the emulated side: a null root means the current drive, "X:" without a slash is accepted, the letter is case-insensitive, and malformed roots give DRIVE_NO_ROOT_DIR. A test should check that "C:\" and "c:\" are fixed and that an absent letter is DRIVE_NO_ROOT_DIR. Outside Windows it should also check that a drive set not ready reads as a CD-ROM.